When a drawn frame falls between two simulation ticks, it shows the state of the last tick before its time. Depending on where frames land, the drawn state lags by up to a tick, so motion can judder. Frames between ticks should show motion between the two ticks around their time.

Today `planFrameTicks` runs demo ticks only up to `lastTickAt(clock.time)`, so a frame always draws a state at or behind its own time. The test pins this down: after `restartTicksAt(clock, 100.0f)`, a frame at 100.01 runs no tick, and 100.02 runs one, leaving `nextTick` at 6002. I could extrapolate forward from the last tick instead. I would rather not guess at motion that has not been simulated. So the plan runs up to the first tick at or after the frame's time, keeps the state from before that last tick, and blends between the two. When the clock is running and no paused ticks ran, the blend share comes from how far the frame sits short of the latest tick. Fixed-step and paused frames draw the latest state.

There are edge cases. A time that is not a number, or a time a tick or more before 0, must plan no ticks. A frame that lands on a tick's time, or falls short of it only by rounding, runs up to that tick and draws it fully. The render loop now has to pass the share to the frame view. The test should pin down that 100.01 runs the next tick ahead, NaN runs nothing, and 100.015 runs nothing because that tick already ran. It should also check that 100.02 runs one more tick, ending with `nextTick` at 6003.